On X11, a status bar item's window is not placed in the freedesktop system tray. When the window manager or a person moves or resizes one of the app's windows, the app's idea of the frame stays stale, so clicks land in the wrong place. Status items should dock in the tray. Window frames should follow the desktop's changes.

Today NSWindow has no notion of being a status item's window, so syncWithDesktop cannot tell the desktop layer to put it in a status area. The X11 side will dock such windows into the tray via XEmbed, but it needs that bit. I add a flag with a setter and a getter, defaulting to false, that the status bar sets. syncWithDesktop then copies it into the DesktopWindow it hands over. Separately, NSWindow only changes its frame when the app asks. A window manager's move never reaches m_frame.

I add desktopChangedFrame, which takes a frame in screen coordinates. NSApplication calls it on AXWindowMoved or AXWindowResized for its own pid, after flipping the desktop's current frame with NSScreenFlipRect. It applies the frame through setFrame only if the window is visible and the frame differs. The frame usually comes from the desktop already, so pushing it back asks nothing new of the server.

Reading the frame fresh from the desktop, rather than carrying it in the notice, also skips notices that a later change has made stale. A test should pin down two things: docking into a tray that starts later, and clicks hitting a preferences window after the window manager has moved it.